When an editor run crashes partway through writing its recovery copy, the half-written temporary file stays in the recovery folder. Nothing ever removes it: the writer never writes under that run's name again. Over time these leftovers pile up as clutter. When a user declines or deletes a crashed copy, everything that run left behind should go, including any cut-short write beside it. Separately, an error while checking one lock file during the scan for crashed runs should not stop the rest of the folder from being examined.

Today `claimCrashed` skips every dot-prefixed name on the assumption, stated in its comment, that the writer clears away temporaries of killed writers itself. That assumption does not hold for a crashed run. Its temporary is named after its copy, and since no later run writes under that name, nobody tidies it. `discard` removes only the copy and then the lock. The natural owner of the cleanup is `discard`: at that point we hold the claim, we know exactly which copy died, and the temporary's name derives from it through `temporaryPrefix`, presumably the prefix the file writer uses. So I'll scan the folder for names starting with that prefix. I'll collect the matches first and delete them after the scan, so I never remove entries while iterating the directory. This goes after the copy and before the lock, so the lock still holds while the cleanup runs. Matching on the prefix, not one exact name, is needed because the writer appends a varying suffix. The prefix includes the copy's name, so it should not catch other runs' temporaries, though I should check how distinctive it is.

While here, both `exists` checks for lonely locks reuse the loop's `ec`. In the scan loop, a failure there sets `ec` and silently ends the directory iteration early. Giving each check its own error code keeps the scan going.

The test should write a temporary named with the prefix of the crashed copy plus some suffix. It should then answer Yes to deletion and check that the temporary is gone along with the copy.